When the simulator paces a line, it times each byte from the frame the client set on the pseudo-terminal. That frame loses the parity bit, so an even- or odd-parity line runs one bit per byte too fast. Users need a way to state the real bits per byte, and `--byte-bits` is the option they would use.

Today `LineRate` carries only `baud` and `deviceMs`. `PtyHost::ByteTime` reads the slave's termios and counts a start bit, the data bits, parity if `PARENB` is set, and the stop bits. If that read fails it falls back to 10. The trouble is that the pseudo-terminal does not keep parity. A client that opens at `e,8,1` is therefore timed at 10 bits per byte instead of 11. Reading termios more cleverly cannot recover what the terminal never stores, so the caller has to name the frame. I'll add a `byteBits` field that defaults to 0. Zero keeps today's behaviour, reading the client's frame, so existing callers are unaffected. A positive value overrides the frame outright, and in that case I skip `tcgetattr` entirely.

The option parser needs `--byte-bits` alongside `--baud` and `--device-ms`. It should also update the usage text and reject `--byte-bits` without `--baud`, the same way `--device-ms` is rejected, with one combined error message. The comment on `LineRate` has to say what 0 means. For the pacing test, the parity case should pass 11 explicitly and still expect 11 bits per byte. The no-parity cases should keep passing 0 and still see 10 and 11 bits.